The file that holds "prepare a template with a fixed clock" and "dump the prepared pages" is shared with the engine's tests. It also carries the whole `zdreport prepare` command: argument handling, PNG output, the dialog-step runner and two different ways of binding a data packet as "zdDBDataset1". Tests that only need prepare and dump link all of that. The binding in it can also drift from how the program's report list binds its record table. The shared file should keep only what tests and the tool both use: preparing with a fixed clock and the page dump.

Today this file does far more than its shared role needs. Besides `prepare`, `storeOf` and `dumpPages`, it defines `prepareCommand`, which starts the library and engine units and routes message boxes to standard error through `ScriptedServices`. It also holds `loadAndPrepare`, which reads the template, binds a data file and runs prepare with an optional modal runner. Then there is `dialogRunner`, which types into and clicks dialog controls from a step string, and `writePngs`, which renders each page to an image at a chosen dpi. Finally come `loadRecordTable` and `bindRecordTable`, with `RowsDataSet::LoadPacket` and the `toQVariant` helper behind them.

The record table is bound in two different ways. `loadAndPrepare` builds a `TClientDataSet` and wraps it in a `TzdDBDataset` named "zdDBDataset1" with `CloseDataSource` off. `loadRecordTable` instead fills a `RowsDataSet` from the packet, converting empty values to empty variants, ordinal values to `qlonglong` and everything else to strings. Both then add the dataset to the report's list and hook up data bands whose `DataSetName` matches "zdDBDataset1", in two copies of the same loop. Neither is the program's own setup. The program builds its record table adapter alongside the report, in the components object of the report list: the same owner, `UserName`, `BCDToCurrency` off, and the report's main dataset set. So the tool and the tests each carry their own guess at a binding the program already defines.

My plan is to strip this file down to the shared part: `prepare` with a fixed clock, `storeOf`, `dumpPages`, `RowsDataSet`'s field list, and the `fromQVariant` conversion the dataset still uses. The command, PNG writing, dialog runner and both binding paths leave this file. I also drop their declarations from the header: `loadRecordTable`, `bindRecordTable` and `loadAndPrepare`. I could instead keep `loadAndPrepare` here and merge the two binding loops into one. That would still pull GUI event code and file output into every test that links the file. It would also keep a third copy of the report list's binding alive, so I won't.

Some loose ends need care. The header still declares `RowsDataSet::LoadPacket`, but its definition is going away. Any test that calls it would then fail to link, so I have to remove the declaration or find the callers. Includes used only by the removed code, such as the key and mouse event headers, `QImage` and `QDir`, should go. The `kFastPng` constant, wherever it is defined, probably becomes unused. The file's opening comment should describe what the file now holds rather than the command's usage line.

Whatever runs the `prepare` command afterwards still needs its options: `--data`, `--clock`, `--zp3`, `--png` with `--dpi`, `--dump` with "-" for standard output, and `--dialog`. It also needs to print the page count. The tool's messages going to standard error must be kept too, or the shell tool could block on a window. Where that code lives and how it binds data is decided outside this file. It probably makes sense for it to use the report list's own components, so the binding stays in one place.

For tests, the engine tests that call `prepare` and `dumpPages` must still build and give the same dumps. A run of the tool on a template with a data packet and a fixed clock should produce the same dump and page count as before. That matters most for integer fields that are summed, which the removed `toQVariant` kept numeric. The `--dialog` steps should still end a dialog page with the clicked button's modal result.